tolvar-web currently shows, for each watched application, the last lines of today's journal. The page and its events go to anyone who can reach the port, and journals name recipients and mail servers' answers. The status view should carry only the application's names and its engine state.

Today AppStatus holds the notification id, the settings name, an optional EngineState, and a vector of the last journal lines from today, oldest first. Because the web page and its event stream are served to whoever reaches the port, those journal lines go out with them. That carries recipient addresses and mail server replies to anyone on the network. Trimming or filtering the lines would still leak whatever a filter misses. So I am dropping the journal field from the struct entirely, along with the now unused vector include, and rewriting the header comment to say why the journal is absent.

The defaulted operator== keeps working over the remaining fields. Whatever fills AppStatus, renders it as HTML, or serialises it into events probably reads journal and still needs a look, as do any page templates or scripts expecting the field. A test should build an AppStatus for an application whose journal has lines and check that the rendered page and event payload contain no journal text.